Copying a file from the other computer's share into a folder that is, in fact, the same folder here (two programs on one machine, or a network folder both mount) goes wrong. The file is its own destination, but the job asks whether to replace it. Saying yes renames and re-stamps the source without writing anything, and the copy then starts over. A cut could delete the only copy. The copy should instead end done at once, with no question and no pause. The file must be left exactly as it was, and a cut must delete nothing.

Today stateOpenDestination catches a copy onto itself only when the paths match: it fails the job with "copy-error-same-file". Here the source path is a share path on the other computer and the destination is a local folder, so the path check passes. The existing file then counts as a clash and goes to the question of replacing it, unless the job already may replace it (replace-all, the replace list, or its own destinations). If a person says yes, replacing renames and stamps the source and writes nothing. The later check of the copied sources then sees the source as changed and starts over, which is how the job ends up pausing or looping. With deleteSource set, finishing would remove the one real file.

The path cannot tell these cases apart, so I need a stamp of the file's identity. The destination entry built by destinationEntryOf has mtime, fileId and links, but no inode and no change time. I will add changeNs and inode to VfsCopyDestinationEntry and fill them from the directory entry's changeTimeNs and inode. They stay 0 where the server does not give them. The current item on the source side probably carries the same two fields; I still need to confirm they are filled in on every path a remote source takes.

The test is isSourceItself. It requires a nonzero inode and change time on the source, and then equal inode, change time, size and mtime on the existing entry. An inode alone could collide across filesystems. An inode together with a change time to the nanosecond, plus size and mtime, is one version of one file. Were they two different files that happen to match, they would still be equal in content, so treating them as done loses nothing. When either stamp is missing I fall back to today's behaviour and do not guess.

For what to do on a match, I considered three options. Failing like the same-path case is wrong, because the file really is where it was asked to go. skipClash is also wrong, because it reports the file as left out. So keepSourceItself counts the bytes as copied. It notes the item finished only when this is not a cut, so the source-deletion step never sees it. It then closes the already opened source the way a skipped file's source is closed: it sets m_skipping, clears m_curFileComplete, moves to CopyStateCloseSource and steps the job. I need to check that the skipping flag on that path does not count the file as skipped in the totals or in the window. The check must sit after the same-path failure and before the mayReplace decision, so a replace-all answer from earlier in the job cannot bypass it.

The test runs against a real peerhost under Program. It writes a random 3 MiB file into a folder, shares that folder, and copies it from the remote share into the same folder locally, once as a copy and once as a cut. A StateLog follows jobState through the window's notify signal and records every distinct state. If a question appears, the test clicks overWriteButton, as a real user who met this would, so the old path would be reproduced. The retry delay is set to 100 so any retry shows up quickly.

The test then pins down the following. The states never include Question or Paused, and they do include Finished. The content is unchanged. The inode and the change time, read with stat in nanoseconds, are the same as before. The folder still holds only big200.bin, with no part file or renamed leftover, after both the copy and the cut.